Reading a playlist only checks whether to stop every few megabytes, and UTF-16 and ANSI-code-page files are converted in one go, so a large file cannot be cancelled promptly. Reading should go piece by piece in every encoding, with the piece size adjustable. Tests should also cover characters split across pieces.

Today `readPlaylistText` asks `keepGoing` between fixed pieces of the size set by `kCheckPiece` only while checking UTF-8. A UTF-16 file goes through a single `QStringDecoder::decode` call, and the ANSI fallback goes through one `CodePage::decode` call, so neither can stop partway through. I am giving the reader a `piece` parameter that defaults to 4 MiB and applying it to all three paths. UTF-16 pieces must break only at whole units and must never split a surrogate pair. Only the first piece may drop a byte-order mark. In the code page decoder, a trailing byte that might be a lead byte has to wait for the next piece, which needs a `last` flag.

The existing whole-text comparison test in `documentMatchesWholeTextEngine` is the right place to pin this down. I plan to read each sample with a random piece size of 1 to 8 bytes, which forces multibyte characters, surrogate pairs and double-byte pairs to fall across piece boundaries. The written ASX must still match the expected bytes exactly.